The simulated serial ports answer as if a request arrives the instant it is written. At low baud rates a real line spends 10 bits per character carrying the request before the device can reply. The simulated timing should include that transmission time so that paced tests and drain-mode comparisons match real hardware.

Today InProcessPort::write starts a reply at latency plus the reply's extraDelay. PtyServer queues its reply after the same delay. Only the answer is paced by baud, so at low baud a reply shows up earlier than it could on a real line. The fix is to add the request's own time on the line ahead of the latency. For InProcessPort that is perChar times the frame size. For the pty path it is the request size plus one, times 10 bits over baud, probably to count the CR that ends a request. When baud is 0, both paths keep a zero request time.

Tests that hard-coded only latency plus answer time now have to include the request. This test builds the request with BuildReadFrame from the link settings and adds its length to the answer's at 10 bits a character. It keeps the 0.003 tolerance and still checks that frame-end timing beats the fixed wait. The partial-answer test in SimInProcessPort advances the clock by the request time first.